The media browser benchmark's figures do not match what a user actually waits for. After a refresh, a view switch or a filter keystroke, it times only a paint. The work the event loop still has queued is never included: the layout a newly shown view asks for, resizes, and delayed item layouts. So the numbers are probably too low.

The two "rescan taken over + reselect" lines are also labelled with the wrong view. Each panel has already switched views before its rescan.

I want every timing to cover the pending work and the paint, and every line to name the view it actually measured.

Right now every timed step in the benchmark ends with `panel.grab()`. That happens in `Measure`, in `Keystrokes` and in the memory section of `main`. `grab()` paints the widget, but it does not drain the event loop. Anything posted by the step being timed is still waiting when the timer stops. That includes the layout request from `to->show()` in `SetThumbnailView`, resize events, and an item view's delayed layout after its model or filter changes. That work either runs later, outside the measurement, or the grab paints a layout that is not final.

I'll put one small helper in the file that calls `QApplication::processEvents()` and then grabs. Every current grab call site will use it, so every figure covers the same span. I could instead force particular steps by hand, such as activating layouts or asking the views to lay out their items. That only covers the cases I think of, and it does not match what a user sees, which is the event loop catching up and then a paint. The memory section should use the helper too. Otherwise the resident size probably misses item layouts that only exist once the queued work has run.

Draining the loop exposes an ordering problem in `SetThumbnailView`. It shows the target view, hides the old one, and then goes on to scroll so the current item is visible. The shown view's geometry only settles when the layout request is handled, so that scroll is probably working from a stale size. I'll call `pnlList->layout()->activate()` right after the swap. Then the new view has its real size before the scroll, instead of at the next pass of the event loop.

The relabelling is a separate fix. `Measure` switches to the other view before it hands over the rescan listing. So the panel that started in details takes its rescan in the grid, and the other way round. The current labels assume the starting view. I'll swap the label text so each figure keeps its own panel, and add a comment stating the reason, so nobody "fixes" it back. The field comment on `reselect` should say "then", because it comes after the switch. The empty-panel baselines follow the same order, so they pair up unchanged.

Some figures will now include work that the old ones left out, and comparisons with earlier numbers should allow for that. The keystroke loop's worst case now includes any delayed relayout after `setText`. A test should pin down the view change: right after `SetThumbnailView` returns, with no event loop pass, the current item should be visible in the newly shown view at its final size.